Modbus readings are published by bus address only. A meter moved to another address, or swapped for a different one, shows up as a different topic, and its values never line up with the same meter's PC-logging readings. Readings should follow the meter's serial number once it is known. Until then they should fall back to the address.

Today the sink interface's ModbusReading hands over the time, the bus address, the values and a failure text. So the publisher can only build a topic like modbus/<address>. PC-logging readings already go to meter/<serial>, so the same physical meter lands in two places. The sweep probably reads each meter's static block, which tells its serial number. I want that serial passed through the interface as its own argument, kept empty until a block has been read, so the sink can choose meter/<serial> when it has one. Keeping the address argument lets the payload still say where on the bus the meter sits. It also covers the empty-serial case.

Every implementer of ReadingSink has to change its signature, and so does every caller in the Modbus sweep. Those still need a look. A whitespace-only serial should count as empty. A test should pin the topic choice for all three cases: no serial, with a serial, and with a failure.